The pair-odds cell reader repeats the cell layout by hand. The whole-cell path has its own field widths, offsets and total cell length typed in as literals, separate from the layout table. If the layout changes, that path will slice the bytes wrongly and nothing will catch it. The two ways of blanking a field also behave differently. The fast path leaves an already-blank field untouched. The fallback used when a cell is cut short rewrites it every time. The layout table should be the only description of a cell, and blanking should behave the same on both paths.

Today `ReadCell` has two paths. When the file's buffer holds at least `kCellBytes` (a literal 25), it takes a view of the cell. It then calls `StoreCellField<Offset, Width>` five times with offsets 0, 2, 7, 13, 19 and widths 2, 5, 6, 6, 6 written out by hand. Otherwise it walks `kPairOddsLayout`, calling `ReadField` with each slot's width. On a failed read it blanks that field and the ones after it with `Blank`. `BlankCell` uses a third spelling, `BlankField<N>` with the same five widths as template arguments. So the widths live in the layout table and twice more in literals, and the offsets and the 25 exist only as literals. They presumably agree with the layout now, but only by care.

The two blanking helpers also disagree. `BlankField<Width>` leaves a field alone when it already holds the right number of spaces. That matters because most cells of the table are in no file, and a record read again would otherwise rewrite all of them. `Blank` only checks the size and then fills with spaces regardless. The truncated-cell path therefore always writes, even over a field that is already blank. Nothing depends on that difference, so it is just an inconsistency.

My plan is to compute the per-field offsets from `kPairOddsLayout` in a constexpr lambda, giving an array of the same size. Each offset is the running sum of the widths before it. The cell length is then the last offset plus the last width. Both paths can loop over the layout: the whole-cell path slices `bytes` at each computed offset and width and hands the slice to `StoreFieldBytes`. A single `BlankCellField(field, width)` replaces both blanking helpers. It assigns when the size differs, compares against spaces when it matches, and copies only when something isn't blank. `BlankCell` and the truncated path both use it. I considered keeping the templates and deriving their arguments from the layout via index sequences. That keeps the widths compile-time, but it adds machinery for little gain. The layout array is constexpr and has five entries, so the compiler can probably unroll these loops anyway, and a runtime `memcmp` of at most six bytes is cheap.

The space constant becomes a six-character `string_view`, and the old `Width < sizeof kSpaces` check turns into a `static_assert` over the whole layout. Every slot's width must be at most `kSpaces.size()`. The bound is the same as before (below 7 counting the terminator versus at most 6), but it now guards every layout entry rather than only the widths someone typed. A field of the wrong size still gets `assign`, so a freshly default-constructed cell still ends up the right width. The fast path's guard, `Buffered() >= kCellBytes` followed by `ReadView`, stays as it is. Only the constant's origin changes.

After this, `StoreCellField` and `Blank` have no callers and can go. Nothing else in this file should need touching. Whether the includes still cover `std::all_of` and `string_view` needs a look.

The test should pin down that a cell read through the whole-cell path and one read field by field give identical fields. A record longer than the buffer would exercise both paths. Since in-memory contents are now read whole rather than capped at the chunk size, that probably means reading one record from a file on disk. A cell cut short partway should keep the fields before the break and blank the rest to their widths. Reading a record a second time should leave already-blank fields equal to the right number of spaces.